The dispatch in Runtime::act repeats the same stepFocus call six times, once for each way the mark can move: next, previous, left, right, up and down. Adding or changing a direction means editing several near-identical cases. I want these cases collapsed into a single path, with focus movement behaving exactly as it does today.

Right now Runtime::act has a separate case for each of NextHotspot, PreviousHotspot, Left, Right, Up and Down. Each case calls stepFocus with its matching FocusStep and returns. The mapping from Action to FocusStep is one to one and sits inline, repeated in six places. I'd rather state that mapping once, in a small file-local helper in an anonymous namespace, and let all six actions fall through to one stepFocus call.

The helper's default returns FocusStep::Next. That covers NextHotspot, and since the helper is only reached from those six cases, nothing else ends up there. A lookup table or a fuller switch inside act would also work, but a plain switch in a helper is the easiest to read. It also keeps act's own switch focused on dispatch.

One edge case: if a seventh direction is added, it would silently map to Next unless someone updates the helper. That is worth keeping in mind.

Tests should check that each of the six actions still moves focus in the same direction as before, and that Cancel and ToggleFullscreen are unaffected.